The trailing comments in the `RunOptions` struct of the simulated-run test helpers are misaligned. The ones on `usbBridge` and `baudIndex` sit one column to the right of those on `simArguments` and `action`. The source should match the project's formatting style so that a formatter check reports nothing and future edits don't carry whitespace noise.

In `RunOptions`, the comments after `simArguments` and `action` start in one column. The comments after `usbBridge = false;` and `baudIndex = -1;` are padded one space further. That is probably left over from hand edits, and a formatter that aligns trailing comments would flag it. I'm removing that extra space so all four comments line up. Field names, defaults and comment text stay exactly as they are, so `SimulatedRun::start` sees the same struct.

The same formatting pass also wraps over-long lines in two other places. One is the `usbBridge` branch that writes the `COM3Id`/`COM3Name` entries. The other is the fuzzer's `keys` table. Neither rewrap changes the strings or the order of the keys.

I'm choosing whitespace-only edits over rewording the comments, because the goal is a clean format check, not new documentation. There's no behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.